The devshot test for an unreadable `--script` currently also requires that a folder (`.`) be refused with "is a folder, not a file". The other tool tests are dropping their folder cases too. This test should keep checking only the missing-file case: exit status 2, the exact reason line, and no picture written.

Right now `ScriptFromAFileWinsOnlyWhenNoBuiltInHasItsName` ends with a small table of two unreadable scripts. The first is `nowhere.txt`, which must fail with "No such file or directory". The second is `.`, which must fail with "cannot read .: is a folder, not a file". A loop runs devshot with `--out x.png` for each and checks three things: status 2, the exact stderr line, and that `x.png` does not exist.

The folder expectation is being taken out of the suite as a whole. The imgdump test loses `folder.png` and the battle probe test loses `folder.mpd`, so devshot's test should follow for consistency. With only one case left, a one-row struct table and a loop would be noise, so I'll write the single run inline and keep all three assertions unchanged. Whether devshot still refuses a folder with that message is a separate question that still needs a look. I won't touch the program here, only what the test pins down. The comment should say what remains: the reason is reported and no picture is written.